A UDP PTZ camera interface has no way to say which local address or port to bind. This matters on hosts with several network interfaces, or when the camera's port is already taken locally. Users want a udp: --ptz modifier that names the local ADDRESS[:PORT], defaulting to any address on the camera's port.

The settings header describes each --ptz interface with PtzInterfaceSpec: alias, bind, lock names and an ndi flag. Nothing there holds a local endpoint for UDP links, so the binding code has no choice but to use its default. I'm adding a string field, local, filled by a new [local=...] modifier in parse_ptz_argument through the same read_name path as alias. An empty string keeps today's behaviour: any address, the camera's port. The help text for --ptz needs to describe the modifier. Where the UDP link opens its socket, it must parse ADDRESS[:PORT] and use it. That spot needs a look, as does the case of a local value given for a serial or tcp: interface.

I also see kMaxPtzInterfaces defined in this header and again, separately, in the PTZ module, along with kPtzLockSlots and kPtzCameraSlots. The two copies can drift apart. I'm moving them into a shared ptz/ptz_limits.h that both files include. Tests should check that [local=10.0.0.5:52381] ends up in spec.local, that leaving the modifier out gives an empty string, and that it combines with the other modifiers.